The tray popover misbehaves on several Linux desktops. Without an icon it opens at a guessed top-right corner of the screen. The point the tray host reports for a click is thrown away. When the desktop draws the tray's own menu (as GNOME's shell does), the popover stays open behind it. A middle click on the icon does nothing. On hosts where a click opens the menu instead of activating the icon, there is no way to reach the popover at all. The delegate's tests also wait in real time for timers, which makes them slow and fragile. I want these fixed, with tests that pin the behaviour down exactly.

Today the delegate hands the popover a bare rectangle. A click toggles with the status item as sender. A raise without an icon anchors to a 1×1 rectangle at the primary screen's available top-right corner, which `topRightOfTheScreen` computes. Both the automatic show and the no-tray notice are plain `QTimer::singleShot` calls. So the tests sleep through them with `QTest::qWait`, and they use a `setNoTrayNoticeDelay(50ms)` hook just to keep the wait short. The popover side knows nothing about where the host said the click landed. It only sees the icon's rectangle or falls back to the cursor. That guess is wrong whenever the panel isn't at the top right or the icon geometry is empty.

The root fix is to let the popover place itself from all the evidence it has: the host's point, the icon rectangle, the pointer, and the work area that reveals the panels. The delegate should just forward what it knows. So the anchor becomes a pair of host point and icon rectangle. The "no icon" case becomes an empty anchor rather than a screen-corner rectangle the delegate invented. I'd rather not keep computing a fallback rectangle in the delegate. The popover already consults the screen, and two places guessing would disagree.

The sender parameter on `togglePopover`, `showPopover` and `closePopover` only existed to tell icon closes apart, and the click-debounce clock already covers that. So `togglePopover` loses its argument and the tests count closes instead of recording senders. The old `showAndCloseActions` test goes with it.

The status item also needs to say more. When the host opens its own menu, the delegate should close a shown popover. GNOME's shell holds the keyboard without telling X11 clients, so the popover can't notice on its own. A second close must not happen when the popover is already closed. A middle click should play or pause through the content view controller and must never show the popover. Where the host may open the menu on a plain click, the menu needs a "Show Palmora" entry as its default action. It shows the popover at the icon, and triggering it twice shows twice rather than toggling. Once the host turns out to activate on click, that entry and the separator after it should hide.

For the timers I'll inject a timer factory through the collaborators, defaulting to Qt timers. The tests then get fakes they can inspect and fire. That removes every real wait and the delay setter. The tests then state things exactly: the automatic show is armed only with a button, at 1000 ms, and is not repeating. Firing twice shows once, at the icon. A button that appears later arms it, and a second appearance neither restarts it (`starts` stays 1) nor sets the image again. The no-tray notice uses a 10 s interval, fires once, and prints only if no button exists by then. The fake must do nothing when fired unstarted, and a single-shot must disarm after firing. Otherwise the "only once" checks prove nothing.

Edge cases to cover are the icon-less raise and toggle paths. Toggle without a button shows nothing, yet a popover that is somehow shown still closes. The fixture's `click` also needs to accept a host point, so the test can check that the point reaches the anchor unchanged next to the icon geometry. The window popover, the status item fakes and the fixture all have to follow the new anchor type and signals. I still need to check each of those for anything else that passes a rectangle.